Under heavy logging in the separate-thread mode, the write path costs too much per entry. Each entry wakes a waiting thread, travels through the coordinator even when only one writer is registered, and is taken off each queue under its own lock. A writer handles the entries one at a time in that loop. The goal is for a busy stream to be written in large batches while a lone entry still goes out promptly. Entries from one thread must stay in order. A batch already taken must not be lost when the queue stops or when a write fails.

Today `TBoundedQueue::PushItem` calls `FNotEmpty.notify_one()` for every item, whether or not anyone is waiting. `PopItem` hands back exactly one item per lock. `TvornLogWriter::WriteQueue` opens the channel and then loops while the queue is not shut down and not empty, doing a full `PopItem` for each entry. The coordinator's `Execute` does the same, one `PopItem` per entry. A producer therefore pays a kernel wake-up per entry, and consumers take the mutex once per entry. With a single writer, every entry also crosses two queues and two thread hand-offs for no benefit.

My plan is to make the queue batch-aware rather than bolting batching onto the callers. `PopAll` moves everything queued into the caller's deque under one lock. When the target is empty it just swaps, and it signals `FNotFull` with `notify_all`, since many slots may have opened. `PushItems` pushes a run of items under one lock, stops at capacity and drops the rest, just as a push onto a full queue drops. Keeping the run in order matters because the coordinator hands each writer its accepted entries as one push.

The wake-up cost needs a counter of who is waiting. Consumers that want any item at all (`PopItem`, the new `WaitForItems`) register in `FWaiting` and are woken at once. A consumer that has just finished a batch calls `GatherItems` with a short timeout. It registers in `FGathering` and is only woken when `FWakeAt` items are queued, which is capacity/64 with a minimum of one. `WakeConsumers` therefore notifies only when someone actually needs it. The callers are meant to alternate: gather for a couple of milliseconds after a batch, and if nothing arrived, fall back to `WaitForItems`. That keeps a steady stream batched and a lone entry immediate. I also want `Wait` to answer a zero timeout from the predicate without touching the condition variable.

The writer keeps the batch it took in `FBatch`, guarded by its own lock. `WriteQueue` only pulls from the queue when `FBatch` is empty, and returns early without opening the channel when there is nothing to write. It then writes the batch to the end even if the queue is shut down meanwhile. If an entry throws, the rest stays in `FBatch` and is written first on the next call. `HasPendingBatch` lets the thread loop see that work remains without anything new in the queue. The manager gets `FDirectWriter` and `FDirectQueue`: when the mode is turned on with exactly one writer, callers push straight onto that writer thread's queue under `FWriteThreadLock`. Any change to the writer list while the mode is on switches back to the coordinator, via `RouteThroughCoordinator`. `WriteQueue()` then has to report whichever queue callers push onto.

Beyond the queue, the disk writer should gather a batch's lines in a buffer and write them in few large writes. Building timestamps should stop asking the C library for the zone offset on every entry. `Now()` can cache the offset per thread and per minute, except when the clock is fixed.

The tests should pin down three things. First, a batch already taken is still written in full when the mode stops, using a writer that blocks mid-batch until released. Second, entries from many producer threads arrive in each producer's order even when interleaved. Third, a full queue keeps the first entries and drops the later ones without blocking. None of these tests should sleep for a fixed time; each should wait for an event.